The resampling test file defines a small file-level helper that pulls one 8-bit colour channel out of an ARGB value, yet only one assertion in the checkerboard test uses it. That extra named helper is clutter. I want the test to be self-contained, with no change to what it checks.

Right now `Channel(ARGB c, int shift)` sits at file scope beside `kAllModes`. It shifts the pixel right by `shift`, masks with 255u and casts to int. As far as this file goes, its only caller is the `ASSERT_NEAR` in FineCheckerboardReducedFortyTimesIsFlatGrey, which checks shifts 0, 8 and 16 against 128 with a tolerance of 1. A free function in the test file also risks clashing with a similar helper elsewhere if one turns up, though that is only a guess. The plainest fix is to put the expression straight into the assertion and delete the helper.

The inlined form has to match the old one exactly: the same shift, the same `& 255u` mask, and the same `static_cast<int>`. That keeps the comparison in signed int, so `ASSERT_NEAR` does not do unsigned arithmetic. The "mode" message stays as it is. I still need to search the rest of the file, and any other file that might include it, for remaining calls to `Channel`. No new test is needed. The existing assertion should pass exactly as before.